A spy-number search writes its results as three things: the two work files, Karvel60.Tmp and Karvel61.Tmp, plus settings record 60, which holds the search parameters. These are written in separate steps. If the disk fills while record 60 is being written, the folder keeps the new work files next to the old record. Even so, the notice says the previous results are unchanged. A crash in between can also leave a new Karvel60.Tmp beside an old Karvel61.Tmp, and the results window reads them as one search. These three must change together or not at all, and the notice must give the real cause and describe what the folder now holds.

Today scriviFileLavoro opens both work files as FileRecord and saves the bytes of Karvel60.Tmp. It writes that file first, then Karvel61.Tmp. If the second write fails, it tries to put the first file back or delete it. Record 60 is written afterwards by a separate call to Impostazioni::scrivi; the Form61 fixture does the same in two ASSERTs. This hand-made rollback covers only the two work files. A failure on the settings file comes after both work files have already been replaced. The restore itself can fail, and a crash between the steps leaves nothing to roll back. avvisoScrittura always promises "I risultati della ricerca precedente restano invariati." whatever actually happened.

I want one operation, scriviRisultatiSpia, that takes the result and the parameters. It stages all three files in a ScritturaAtomica: the two work files, plus the whole settings file rebuilt through Impostazioni::conRecord with the new record 60. Then it runs them as a single commit. Rewriting the whole settings file seems heavier than patching one record. But a byte-level record write cannot join an atomic replace, so the other records have to be copied through unchanged. The function returns an outcome rather than a bool: whether it wrote, whether a commit was left pending, and the errno. avvisoScrittura takes that outcome. Its second line becomes the cause from testoCausa(causaDaErrno(...)). The third line either says the old results stay, or, when the commit is pending, that at next start everything returns to one search or the other.

Callers have to move to the new function: the Form60 search path and the Form61 fixture. The old scriviFileLavoro callers probably need a look too.

In this test file, the failure case stops faking a folder in place of Karvel61.Tmp. It uses a DiscoPieno of 1000 bytes instead, which is enough for the two work files but not for the settings file, which the test first asserts is over 1000 bytes. The test should check that Form04 is raised with the three-line notice naming "Spazio su disco esaurito.", and that the snapshot of both work files and the encoded record 60 matches the one taken before. The engine tests should pin down that the other settings records keep their bytes, that the settings file keeps its size, and that no leftover temporary files remain.